Several test files each carry their own copy of the same bit-exact floating-point comparison helpers: the NaN and infinity constants, a bits() reinterpretation, and the Same and SameVec assertions. The copies have already drifted slightly in form. The tests need one shared definition, so that the comparison rule, "bit-identical except any NaN matches an expected NaN", is stated once and behaves the same in every test.

The Vec3 test file has an anonymous namespace holding NaN, INF, a memcpy-based bits(), Same, which treats any NaN as equal to an expected NaN and otherwise compares raw bits, and SameVec. SameVec here loops over member pointers for x, y and z. The quaternion and intersection tests define near-identical copies, but their SameVec chains three Same calls instead. One of those files lacks INF. They all report failures the same way, with hexfloat output. I'm moving these into a shared header in an orvath::test namespace. Each test then includes it and pulls the names in with a using-directive, which keeps call sites like bits(EPSILON) and Same(...) unchanged. File-specific helpers stay local, such as SameQuat and raw_circle, so those anonymous namespaces remain.

The header has to supply everything the tests use: NaN, INF, bits, Same and SameVec. It needs Vec3, so it probably includes the core vector header itself. Its functions must be inline or otherwise safe to include from several translation units. The NaN rule must be preserved exactly, and so must signed-zero distinction through the bit comparison. The existing tests exercise all of this already, so if they still compile and pass, the shared version matches.